The DownloadSettings comments are misleading. They call bufferSize and secondBufferSize "tuning value kept with the task", so callers may think setting them changes engine behaviour. The header should say plainly which fields the engine ignores, and what actually sizes its reads.

Right now DownloadSettings labels bufferSize and secondBufferSize with a per-field note, "tuning value kept with the task". That suggests they tune something. sendTimeoutMs has no comment at all. As I understand the engine, its reads are sized by EngineSettings::receiveBuffer, and none of these three fields are read. I should confirm that with a quick search of the engine sources before I write it into the header. The fields can't be dropped, because the program's settings record carries them and the struct mirrors the order the caller fills.

So I'll keep the fields and their defaults as they are. I'll move the explanation into the struct's header comment, where one sentence can name all three ignored fields and point readers to EngineSettings::receiveBuffer. Then I'll drop the two per-field notes, since they would only repeat or contradict it. I could comment each field separately, but that would spread the same caveat three times. No behaviour changes, so a test adds nothing. Any other docs that describe bufferSize as effective probably need a look.